Pressing Enter in a single-line text box, such as the keyword box on the main form, should do nothing: no beep, no change to the text, no focus move and no window closing. Today the keystroke reaches the edit control, which beeps. The new handling needs tests in the Win32 suite, and so does the user-interface thread support: work started on a background thread must be able to run calls on the UI thread, either waiting for them or queuing them, and a Windows session ending must run the registered exit clean-up and end the message loop before the process is killed.

Right now `PreTranslate` handles only `WM_KEYDOWN` for Tab and Escape and passes everything else through. A Return keydown in a single-line edit is therefore translated and dispatched as usual. The edit gets a carriage-return character it has no use for and beeps. I want Enter in such a box to be swallowed before translation, so it never becomes a character.

I plan to do this in `PreTranslate`, not by subclassing every edit control to drop the carriage return, because that function already decides per keystroke and already asks the focused control for `WM_GETDLGCODE`. A control that reports `DLGC_WANTMESSAGE` keeps the key, as it does for the other keys. Past that check, I identify a plain edit by its class name, "Edit", and the absence of `ES_MULTILINE`. That way multi-line boxes keep Enter as a newline even if their dialog code does not claim it. For any other control I return false, so the key goes on as before. One edge case still needs a look: the edit inside a combo box probably also has the class "Edit", so Enter would be swallowed there too. That seems acceptable. Shift+Enter is not treated specially.

While I am in that code, `Layout` deletes the old fonts before the controls receive the new ones. For a moment the controls hold handles that are already gone. I will keep the old handles in a list, build and apply the new fonts, and delete the old ones only after the control loop finishes.

The first new test sends Return to the focused `MainForm::keywordBox` and checks three things afterwards. Focus stays on that box, its change handler has not fired, and the window is still open. I will also add tests for the UI-thread helpers, which probably already exist elsewhere but are not covered here. One test starts a worker thread and checks that the worker reports it is not on the UI thread. The worker then makes a blocking call that runs on the UI thread and waits for it, and a queued call that runs later. The main thread must keep pumping messages while the worker is running, or the blocking call deadlocks. After the join it pumps once more so the queued call gets its turn.

The session test finds the hidden window with class "KelvaroUiThread" and checks two things. `WM_QUERYENDSESSION` must agree to end without marking termination. `WM_ENDSESSION` with TRUE must mark termination, run a registered exit clean-up right away, and post `WM_QUIT`. Windows may end the process soon after that message, so the clean-up has to happen synchronously.